Measurement labels only update when the measuring thread delivers a fresh report. When the user changes the visible layers, colours or links between reports, the labels do not follow until the next report arrives. Labels should reflect what the view shows now, without needless repaints.

Today the editor calls MeasureLabels::show only when takeReport hands back a new report. The report is thrown away after that, so a change in what `shown` draws, or in the links, leaves the labels stale until the thread measures again. I want the editor to keep the newest report and lay the labels out on every tick. Since that runs about every 33 ms, show must not call repaint unconditionally. It should keep the previous labels and ground colour, rebuild them, and repaint only if either differs. That needs an equality on Label that compares input, colour, lines, area, applies and offsetSamples. I add != alongside it so the vector comparison reads naturally.

Clearing on stop must also drop the kept report. The picture tests can then stop hiding the labels. Instead they wait until the runner reports that its last report is current, then tick again. A test should pin down that the labels over the view equal a fresh editor's once measuring has caught up. It should also show that an unchanged layout does not repaint.